A run can write its trace or recording over a settings file that an add-on reads at load and writes back when it unloads. That clobbers the user's settings, including the user's own copy when a headless run uses a private one. The host should refuse such a run with a one-line usage error before any add-on starts.

Right now AddonSession::Start() does everything in one pass. It loads the event script, opens the trace, and then calls addons_.Start() with the names and the locator, which loads and starts each library together. The settings files an add-on reads are only known once its library has loaded, so the host cannot compare them with the output paths until the add-ons are already running. I want a separate Load() on the session, with AddonGroup split into Load and Start. The host can then call Load(), check kit::SettingsFilesRead() against the outputs, and stop with a usage error. The other option is to check after starting, but by then the trace is already open and may already be written, so splitting the steps is the better fix.

Load failures have to be kept for later. Start() reports each failure once and fails with the last one when none is left. So I store the load failures in failures_ and merge them in Start(). Start() must still call Load() itself, and that call has to do nothing the second time, so callers that never call Load() behave as before. In AddonGroup, Start() with no arguments does nothing until Load() has run. Tests should check that load failures are still reported when Load() was called first, and that calling Load() twice does not load anything twice.